Two test files each carry their own hand-written encoder for stored event bytes, so the same wire format is described twice and the copies can drift apart. The bundling test's copy cannot express nameless parameters or arbitrary nesting; it has a single flag for one fixed item shape. The storage test's copy cannot set a previous timestamp. I want one shared way to write stored event bytes by hand that both tests use and that can express everything either needs. I also want the bundling comparison to cover non-ASCII text, so the path that reads stored bytes back is checked for it.

Today the bundling test builds hand-made stored bytes with its own `WireParam` struct and a `wireEvent` function. Each parameter always has a name, plus optional text, integer and double fields. Nesting is a single boolean that produces one nameless item holding `{"id": "sku"}`. An optional `previousMillis` argument sets the previous timestamp slot. The storage test has a separate `StoredParam` with an optional name and a recursive `nested` vector. Its `storedEventBytes` builds the event recursively through `wireParam`, but it takes no previous timestamp. Both copies repeat the same local enum of field numbers for name, string, int, double and nested.

The problem is duplication plus two half-complete copies. Each test can write only the shapes its own helper happens to allow. If one test learns something about the encoding, the other does not. The boolean `nested` is the clearest sign: it hard-codes the one shape the bundling test needed instead of letting the test say what it wants.

I will move the recursive `StoredParam` and `storedEventBytes` into a shared test header, `tests/storage/StoredEventBytes.h`, and include it from both files. I prefer the recursive form to the boolean one because it already covers the fixed shape and more. The bundling test's items parameter becomes a `storedItems` value: a parameter named "items" whose single nested child has no name and holds `{"id", "sku"}`. That is exactly what the old flag wrote. Keeping `wireEvent` and adapting the storage test to it would lose the optional name and the free nesting, so I am not taking that route.

The shared function needs the previous timestamp as an optional second argument defaulting to zero. The bundling test calls it with 1000, and the storage test's calls must still compile unchanged. There is one detail to check when merging the two. The storage copy puts the parameter array in slot 0, while the bundling copy uses `MSREventSlot::kParams`. These are probably the same slot, but I need to confirm that before the shared header settles on one. The named constant reads better, so I should use it. Positional aggregate initialisation has to keep working for call sites such as `{"b", {}, 2}` and `{"b", {}, {}, 0.5}`. That means the field order stays name, text, integer, real, nested, and the name stays optional so nameless nested items can be written.

Beyond the two includes and deleting both local definitions, every `wireEvent` call in the bundling test becomes `storedEventBytes`. The call sites cover the renamed ad impression, the unsorted and repeated names, the unclean and non-flat rows, and the unreadable rows. Each has to produce byte-for-byte what it did before. I will also change the "form" value in `typical` to a string with an umlaut and CJK characters. The road of objects reads these values back from the stored bytes, so any mangling of multi-byte UTF-8 would show up as a difference in the comparison.

The existing `BundlesAreTheSameWithOrWithoutEventObjects` cases are what should pin this down. They should pass unchanged after the helper swap, which shows the shared encoder reproduces the old bytes, including the nested items row and the row carrying a previous timestamp of 1000. The storage tests using `storedEventBytes` should also keep passing, confirming the slot choice. The non-ASCII "form" value then checks that text survives the stored-bytes path intact in bundles built with and without event objects.